On Windows, the tool cannot tell when two paths name the same file. An output path may be a link to an input, or an input may be standard output redirected, and then a run can overwrite what it reads. The tool should recognise the same file behind different names and refuse such runs.

The POSIX side identifies a file by st_dev and st_ino, through stat for a path and fstat for standard output, and compares those identities. The Windows helpers in this file offer nothing like that. Comparing the text of paths is not enough, because links, case differences and short names can all hide the same file. Windows gives an identity through GetFileInformationByHandle: the volume serial number plus the 64-bit file index, joined from nFileIndexHigh and nFileIndexLow. I add a helper that returns the whole BY_HANDLE_FILE_INFORMATION and a second that turns it into the shared FileId. With the whole structure, callers can also read attributes such as whether the path is a directory.

The handle has to be opened with no access rights and with read, write and delete sharing, so that another program's open handle cannot refuse us. I use FILE_FLAG_BACKUP_SEMANTICS so that directories open, and OPEN_EXISTING so that nothing is created. Links are followed. The handle is closed before any result is returned, and an open or query failure gives nullopt, not an error. The Windows versions of examine_output and standard_output_file probably need to be built on these helpers, and that still needs a look. Tests should check that two links to one file get equal ids, that a missing path gives nothing, and that a directory still gets an id.